The database server header names its two plain data structs in all caps: the field-description entry returned by FIELDDESC, and the status record returned by STATUS. That makes them look like the xBase-style server classes and methods such as DBSERVER, FIELDSPEC and HYPERLABEL, which deliberately keep uppercase names. The two structs should be renamed to ordinary CamelCase type names, matching how other helper structs in the project are being named. Behaviour must not change, and every subclass, caller and test should keep compiling.

The header declares two small aggregates, FIELDDESCENTRY (symbol, name, spec) and STATUSINFO (failed, operation, file, and so on), next to classes like DBSERVER and FIELDSPEC. Those classes keep their uppercase xBase names on purpose, because ported code calls them by those names. The two structs are only helpers, though. Giving them the same shouting style blurs that line. Similar helper structs are getting the same treatment, for example AddressField, FormRecord and FormChoice, so I will rename these two to FieldDescEntry and StatusInfo.

I could add aliases that keep the old spellings alive, but that leaves two names for one thing. Every use is inside the project, so I would rather rename them outright. In the header that covers the FIELDDESC virtual, the STATUS accessor, the status_ and bound_ members, and the example in the top comment. The server implementation needs the matching updates: the resets in done and INIT, the binding loop in INIT, the loops in fieldOf and FIELDSPECOF, and the saved copy in ROLLBACK. Every FIELDDESC override has to follow, including MAILDATA, BSETS, LAYOUTS (its entry template and fieldDescriptions), FORMATS, the FORMS test server and the server inside the DlgIHold test. Anything I miss will fail to compile, because an override with the old return type no longer names a type.

The fields and their order stay as they are, so brace initialisation such as {"FOID", "FOID", spec} works unchanged. The existing tests that bind fields through FIELDDESC and read STATUS after a failure should pass as they are. A clean full build is the real check.